Errors coming out of the TCP connect path, and out of the I/O code near it, lose information today. Wherever an Asio error code is turned into an OS error, only its bare integer is kept and the category is dropped. A code from a category other than the system one then gets reported as if it were an errno with the same number, which gives a wrong or confusing message. Errors reported this way should keep their real meaning: a refused connection, a failed socket assignment or a failed lookup should each say what actually happened.

Right now `tcp_connect` and its helper `open_socket` build failures with `HdcError::os(...)`. When the source is a raw `errno`, for example from `::socket`, that works. When the source is an `asio::error_code`, from `socket.assign` or from the `error` field that `ConnectWait` wakes with, only `.value()` is passed on and the category is thrown away. `HdcError::os` can only read that integer as an OS error number. Asio uses several categories, such as misc, netdb and addrinfo, so a code from one of those gets reported as an unrelated errno.

The same pattern appears in the packet write and read paths, in `EventLoop::create` (which catches `std::system_error` and passes on `e.code().value()`) and in `system_resolve` when `getaddrinfo` returns `EAI_SYSTEM`. I want one place that understands a full `std::error_code` and one that understands a raw errno, and every call site should use them. I'll put both in a small `system_error.hpp` under `quillet/io`: `from_system_error` takes the whole code, and `from_errno` covers the raw-errno sites. Patching each call site to check `ec.category()` itself would repeat the same branching five or six times, and the sites would drift apart.

In this file that means `open_socket`'s `::socket` failure goes through `from_errno`. Its `assign` failure, and the per-endpoint `last_failure` recorded after a failed `ConnectWait`, go through `from_system_error` with the code itself. The rest of the control flow stays the same. A NUL in the address still fails with the same io error. A missing resolution result and `Woken::DeadlinePassed` still give `HdcError::Timeout`. The loop still moves on to the next endpoint and finally returns the last failure. I'm also renaming the `EventLoop&` parameter from `loop` to `runtime` here and in the header declaration of `tcp_connect`. That is purely cosmetic and doesn't change behaviour.

The read path needs the most care. At present, `read_packet_frame` treats `asio::error::eof` from the wait as a special case and reports "early eof", and sends every other code through a separate `broken` lambda. I plan to merge the two lambdas into one `ended(HdcError)` and send any wait failure through `from_system_error`. That only keeps the end-of-stream message the same if the new function maps Asio's eof to the same io error. It probably should, and I need to make sure of that, because otherwise a peer closing the socket during the wait would suddenly report something other than "early eof". The direct `recv` path returning 0, and a read on a stream already marked ended, still pass "early eof" explicitly.

`EventLoop::create` and `system_resolve` get the same change. I'm also dropping `EventLoop::driving_on_this_thread` from the event loop source. Its callers and its declaration still need a look.

For tests, I want to pin down that connecting to a closed local port reports a connection-refused error with the right text, and not a misread number. A read after the peer closes should give the same "early eof" error whether the close is seen by `recv` or by the wait. A deadline should still give `Timeout`. A small unit test of `from_system_error` with a non-system Asio category should check that the category decides the message, not the raw value.